Two test fixtures each build the same environment by hand before launching the application under test: English locale, home, data and cache folders, and working directory inside the test folder. Any fix to this setup has to be made twice and can drift. Every launch should run the program as the same isolated test user.

Right now this fixture's start builds a QProcessEnvironment from the system environment. It sets LC_ALL to en_US.UTF-8, points HOME at dir(), and points XDG_DATA_HOME and XDG_CACHE_HOME at dir() plus "data" and "cache". It then sets the working directory to dir() and starts LC_APP_PROGRAM. The other fixture does the same setup, then appends --ini and, when given, --server before it starts LC_APP_PROGRAM. The duplication is the problem. I'll put the setup in one protected, const member of TestEnv, startProgram(process, program, arguments). That base already owns dir() and is included by every test, so each fixture passes its program, and I avoid inventing a separate helper per suite.

The function stays non-blocking, and callers still wait themselves. The other fixture must finish adding its arguments before it calls the helper. The header only needs a forward declaration of QProcess and an include of QStringList; the source includes QProcess. A test should check that the child runs with the locale, the three paths and the working directory inside the test folder.